The test driver's "dblclick" command does not behave like a real double click on the grid. A person double-clicking a row produces a full click first and then the double click, so the row is pressed and selected before the double-click action runs. The driver only delivers the double-click part, so scripted sessions can reach the double-click handling without the events that normally come first. Scripted double clicks should produce the same event sequence a real user would, so tests exercise what users actually see. Unrelated formatting in this file should also be brought back in line.

Right now the row-click branch of Driver::run works out a point inside the requested row from defaultRowHeight and then does one of two things. For "click" it sends QTest::mouseClick. For anything else that reaches the branch, meaning "dblclick", it sends only QTest::mouseDClick. The grid therefore probably never sees the press and release that a window system always delivers before the double-click press. Any grid or form logic that depends on that first press, such as moving the current row or remembering where the press landed, runs in a state a real user could never produce. The double click then acts on whatever row was current before, or on a half-updated state.

The fix is to make the synthetic sequence match the real one. I always send the full mouseClick at the computed point. For "dblclick" I then send mouseDClick, which stands for the second press that the window system reports as a double click, and after it an explicit mouseRelease so the button does not stay logically held. I prefer this to teaching the grid to cope with a bare double-click event. The grid should be tested against realistic input, not changed to fit what the test harness happens to send. I will add a short comment saying why the click comes first, because the order looks redundant at a glance.

Edge cases: "click" keeps exactly one mouseClick at the same point, so its behaviour does not change. The point is still four pixels in and half a row down, so the offsets need no change. Sending mouseRelease after mouseDClick should be harmless even if the Qt version already pairs releases internally, but it is worth checking that the grid does not treat that trailing release as a new click. While in this file I also realign the kKeys table and the message-handler JSON literal to the formatter's layout. These are whitespace-only edits that match the formatting tidy done elsewhere.

A test should pin down that a scripted "dblclick" on a row first makes that row current and then triggers the double-click action for that same row. This matters most when a different row was current beforehand. A second check should confirm that "click" still only moves the selection and starts no double-click behaviour.